When the bill's checks refuse a save, only the visible window moves the input to the field or cell at fault. A window saving unseen, such as a bill filled from receipt records, keeps no note of where the fault lies, so nothing can name it. Some refusals point nowhere useful, or at the wrong place. Separately, a commit that fails half way (a read that does not come back) can leave the head, lines or grid partly rewritten, and the clerk is not told. Each refusal should record its place, and a failed commit should restore the bill and explain why.

Today a refusal of the bill's checks tells the clerk by message and, for a visible window, moves the input. In BillWindow, PutInputOnField(place) and PutInputOnCell(row, col) do the moving. DataValid calls OpenField for a head field, and ValidateLines only shows its messages. Nothing remembers the place. A hidden window therefore leaves nothing behind that a caller could use to report where a bill built from receipt records went wrong. Some refusals are also imprecise. "表体数据不足" sets place to 0, which reads as head field 0 rather than the lines. The quantity-and-amount refusal passes column -1 and so names no cell at all.

I want clsOrder to keep an optional RefusalPlace. Its kind is a head label (partner 1, template 5), a head field, or a line with a column, where -1 means the line as a whole. NoteRefusalAt sets it, ForgetRefusalPlace clears it, and RefusalAt reads it. The note has to be written whether or not the window is visible. So PutInputOnField, PutInputOnCell, CheckBillNoAndDate, OpenField, the flexible-ID check and each right check in ValidateLines record the place themselves, before any visibility test. The right checks gain the column that shows their entry. The empty-lines case gets its own marker, kLines. It notes line 1 at colItem and still sends the input to place 0. LineChecks' refuse lambda takes a "moves" flag, so the blank quantity/amount refusal can name colQuantity without moving the input onto the cell. Keeping the note in the controller is simpler than threading a place out through every bool return. Callers such as ShownHeadChecks already pass places around by int, and the controller is what the hidden-save path holds.

The second need is the commit. SaveInput2Form does its work inline today, and a read that fails part way can leave the head, the current line and its item record, the kit lines below it, or every line touched by a partner, rate, currency or payment-term change, half written. I will move the work into CommitInput, which raises the error. Its aboutToWrite callback fires once the checks pass and writing is about to start, so SaveInput2Form can take a BeforeCommit snapshot only when something will be written. The snapshot covers the head, the affected lines, the input, the grid's current cell and the change mark. HeadCommitRewritesLines decides whether all lines must be captured, and PutBack restores them. TellNotCommitted then gives the clerk the failure's reason. WriteItemNote and GridClicked follow the same pattern: they raise errors, and the existing entry points catch them. That is why the header needs exception and functional.

Edge cases matter here. An input left as it opened must not take a snapshot or write anything. A head commit that does not rewrite lines should only capture the current line. The refusal place should be cleared at a fresh save, or a stale note could be misread. Where ForgetRefusalPlace is called still needs a look.

Tests should check several things. A hidden save with no item lines reports Line row 1 colItem. A blank quantity and amount on row r reports (r, colQuantity) without moving the input. A right failure reports its column. For the commit, a forced read failure during a partner change should leave every line, the head and the change mark as they were, and should produce the not-committed message.